Today the host's content-security policy fixes Google's API and token origins, so a test build that points Google at a local fake cannot reach it. The page also has no way to learn, before its scripts run, whether Google Drive is configured in this build. The policy should follow the Google configuration, and the page should learn both facts at startup.

Right now `politica_sicurezza_ospite` returns a fixed `std::string_view`. Its connect-src names `ipc:`, two Google origins and the breach range, and `ContestoApp::politica_sicurezza` holds that view. Because the Google origins are literals, the policy ignores whatever `configurazione_google()` says. A build pointed at a fake Google is blocked. I want the connect-src built from `origini_google_della_pagina(configurazione_google())`, with `ipc:` still first and the breach range still last. That means the function returns an owned `std::string`, and the field in `ContestoApp` becomes `std::string` too, since a view of a temporary would dangle.

The page also needs to know what the host offers. I'm adding a `servizi` JSON string to the context, built by a new `servizi_della_pagina()`. It always carries a `google` flag from `configurata()`. It carries `googleProva` only when `origine_prova` is non-empty, so a production build says nothing about a fake. The GTK side has to change as well: `inietta_ospite` takes that string and defines a frozen `window.__MORVEL_SERVIZI__` at document start. The JSON goes in as a quoted string that the page parses, never as spliced script. Tests should check that the policy lists the configured origins and that `googleProva` appears only when a test origin is set.